When a delete, rename, swap or move on the player is refused because things are no longer as listed, the tool always blames the file. It reports that the file is no longer on the player, or "unplugged" only when there is no handle at all. A player that was unplugged and plugged back in since it was opened is probably reported as a missing file, and the exit status follows that wrong reason. The player's own state should be reported when it is the real cause, and the file's only otherwise. This check should behave the same way as in the other commands.

Today each checked operation first calls `StillListed` for the file, or for both files in `SwapChecked`, and on a miss calls `Changed(file)`. That helper picks a code only from `DevGetHandle()`. With no handle it gives `KD5200_ERR_NOT_ATTACHED`, otherwise `KD5200_ERR_NO_ENTRY`. It then says the file's text with `CodeText` and returns the code. The same helper runs after the operation, when `EntryAt` no longer finds the entry, or no longer finds it at the expected place, in `RenameChecked`, `SwapChecked` and `MoveEntry`.

The trouble is that a single bit is too coarse. A player that was replugged, or whose memory was changed wholesale, still has a handle, so it is probably reported as `KD5200_ERR_NO_ENTRY`. The user is told the file is gone when the real problem is the player. `CodeText` already has a separate text for `KD5200_ERR_REPLUGGED`. The exit path elsewhere now distinguishes `KD5200_ERR_NO_ENTRY` (changed) from the unplugged codes, so a wrong code also gives a wrong status.

I want one shared notion of "what changed". The backup's final comparison is moving to a `Changed(memory, files, ...)` that returns a `device::Change`, and `device::ChangeCode` turns that into a library code. I will use it here too. The pre-checks become `Changed(memory, {file})`, or `{file, neighbour}` for a swap, and any result other than `kNone` is passed straight through. I considered keeping `StillListed` and only improving the code choice in the helper. But that would mean deciding twice, once for "listed?" and once for "why not?", and the two could disagree.

The new helper, `Refused`, takes the memory and an optional change that defaults to `kFilesChanged`. When the change is only "files changed", it asks `Changed(memory, {})`, which probably checks only the player's own state when given no files. If that reports something other than `kNone`, the player's reason wins. This matters most for the after-the-fact checks, where all I know is that `EntryAt` or `SameFile` failed, and an unplug in the middle of the operation would otherwise read as a vanished file. A rename that returns `KD5200_ERR_NOT_CONNECTED` still returns that code directly and says nothing. Delete still lets the device layer report its own failure.

Two smaller things go with this. `PcBaseName` here and `BaseName` in the copies code are the same helper. Both go in favour of `DevPcBaseName`, so `PutFile` uses that. Any other callers of `PcBaseName`, and its declaration in the header, still need a look. `StillListed` may end up unused, which I need to check.

Tests should cover these cases:
- A delete or rename of an entry removed by another program reports "no longer on the player" and returns `KD5200_ERR_NO_ENTRY`.
- The same operation after an unplug returns the unplugged code.
- After a replug it returns `KD5200_ERR_REPLUGGED` with its text.
- A swap whose neighbour changed is refused before any move.
- A failed post-move check during an unplug reports the player's reason, not the file's.
- `PutFile` still names the replaced file by its PC base name.